The delivery-note (DDT) header code builds its own SQL against the DDT table inline: the number-taken check, opening a document, inserting a new one, and finding then updating an existing one. Each spot repeats the prepare, bind and exec steps, and the column lists and bind order live far from the rest of the DDT table knowledge. The DDT line items already go through a shared table layer. The header statements should do the same, with unchanged behaviour and messages, so the table's SQL is kept in one place.

Today this file talks to the DDT table by hand four times. `controllo` looks for an existing Numero within the year's date range, `openDocument` reads Numero, IdFattura, IdCliente, IDvettore, Data and note for an exact number and date, `inserisci` inserts eight columns, and `aggiorna` first finds the row by old number and year range, then updates it by rowid. Each one builds a `QSqlQuery`, prepares a literal, adds bind values in order and calls `exec`. The lines table already has its own module, and the invoice, instalment and register code is getting the same treatment. So the cause is plain duplication: the DDT schema is spread across call sites, and the bind order is easy to get wrong.

I want a DDT table module next to the lines one, included from this file. It should have one function per statement: `selectNumberAndDate`, `selectHeader`, `insert`, `selectForUpdate`, `update`, and probably `selectRowidByDate`, `deleteByRowid` and `selectRegister` for the register code. Each function returns the executed query. The callers keep everything that is about documents rather than SQL. That means `yearRange`, `leadingValue` on the carrier id, the -1/0 choice for IdFattura when the note must not be invoiced, `nullWhenEmpty` on the destination, and `canonicalNumber` on the opening number. A more general query builder is one alternative, but these statements are fixed and few. Named functions make the column meaning readable at the call site and match what the lines table already does.

One detail changes in the write paths. Because the helpers return the query already executed, `inserisci` and `aggiorna` can no longer use the boolean from `exec`. They have to ask `db::succeeded(q)` instead, the same way the surrounding code already checks the preceding statements in `aggiorna`. The error text still comes from `q.lastError().text()`, so the "Documento non salvato: " messages stay as they are. In `aggiorna` the existing `q` gets reassigned from the update helper. That keeps the later branch working, which chooses between the transaction error and `q.lastError()`.

The edge cases are mostly about keeping the SQL identical. The year checks must stay half-open, with Data at or after `from` and before `until`. Every lookup must keep ORDER BY rowid LIMIT 1, so duplicates resolve the same way. In `update`, rowid is the last bind in the statement, but I'd rather take it as the first parameter of the function. That means the helper has to reorder it internally, and a slip there would silently update the wrong row. The reads rely on `db::failure(q)` after a failed `next()` to tell "not found" apart from "read error". So the helpers must leave the query's error state intact for the callers to inspect. The `openDocument` path passes the date through `db::toDbDate` before the call, and that should stay on the caller's side.

The other DDT users need the same move. The register's `elimina` lookup and delete, and the big register select with its customer-name subquery and lines EXISTS, should go into the same module. Nothing should still hold a private copy of the DDT SQL. The invoice and instalment code follows the same pattern with their own modules.

Tests should pin down the behaviour, not the structure. A number already used in the same year must be reported as taken, and the same number in another year must not be. Opening a DDT should return every header field written by `inserisci`, including the -1 IdFattura and the NULL destination for an empty string. `aggiorna` should rewrite the row it found by old number, and should carry the new number, carrier and note into that row. A read or write failure, for example a missing table, should surface the existing error messages instead of passing as "not found" or as success.